The reference interpreter we use to check the 3DO audio DSP natives does not match the natives in two cases. First, when a no-operation sits between an ALU instruction and its conditional branch, a native skips the branch wait, but the interpreter still charges it, so later reads of the clock countdown differ. Second, the interpreter runs on past a return for as long as LR points back into the code. It should follow the natives in both cases, so that comparing a native with the interpreter stays exact.

Right now `interpret` runs from L + e. It stops when the next instruction falls outside [L, L + length), when Work clears, or when a taken backward branch goes past the 568-clock budget. `Outcome` records only whether the exit came by a jump and whether it came by Sleep. This leaves two gaps. A return (word & 0xFF80 == 0x8200) only stops the interpreter if LR happens to point out of range, while a native always leaves at a return. And a branch reached right after the 0x8000 no-operation still pays `d.ComputeWait`, while the native does not. That shifts `d.CountDown`, so the budget check and any later reads of the clock drift away from the native.

For the wait, I track the last fresh word executed. When a fresh word is a conditional branch ((word & 0x8000) && (word & 0x6000)) and the previous fresh word was 0x8000, I add `d.ComputeWait` to a new `waitsRemoved` count in `Outcome` and zero it before `d.step()`. Only fresh words count. A word re-executed after a branch (JustBrunch) must not update `previous`, or the pattern would match falsely. I record the removed waits instead of hiding them so a diff test can account for them. Zeroing the wait also feeds the removal into the countdown, so the budget stop sees the same clocks as the native. For the return, I break right after stepping a fresh return word, after `exitByJump` and `slept` are set. The header comment needs to list returns as an exit too.

Tests should cover a native whose ALU, nop, branch sequence gives the same countdown under both paths. They should also check that a return ends interpretation even when LR points inside the range.